The address list has no undo. A slip such as deleting a scattered selection, overwriting a field or sorting the whole list cannot be taken back except by reloading the file and losing other work. Users want every edit to be undoable and redoable: adding, removing, changing a field and reordering. Undo must put rows back exactly where they stood, including selections spread across a very large list, and must stay fast there. Once undo returns the list to the state it was saved or opened in, it should count as unmodified again.

Today the model changes itself only in one direction. setData writes a field straight into the record, sets m_modified and emits dataChanged. appendAll adds records at the end. removeRows merges the ascending row list into runs of neighbouring rows. With 64 runs or fewer it removes them back to front, one beginRemoveRows/endRemoveRows pair per run. With more runs it rebuilds the kept records and resets the model. Nothing can put rows back at given positions, change a field from outside without going through a QModelIndex, or apply a permutation. m_modified can only go up, or be cleared by markSaved, so an undo stack cannot tell the model it is back at its clean state.

I plan to keep the history in its own class built on QUndoStack, with one command per kind of edit. The model then needs three primitives, each the inverse of something already there or of itself. insertRecords puts records back at the ascending rows they are to occupy, which undoes removeRows. setField sets one field and reports the change. reorder means row i becomes what row order[i] was, and the inverse permutation undoes it. setModified lets the stack's cleanChanged signal drive the flag.

Insertion has the same cost issue as removal, so the run-merging and the 64-run threshold should be shared. I am moving the run loop into a static runsOf and the threshold into a file-level MaxRuns, and adding replaceRows for the reset path: it resets the model, swaps in the new list and sets m_modified. The rows passed to insertRecords are final positions, so the runs must go front to back, not back to front as in removal. Inserting an earlier run shifts exactly the later rows that are already counted in the later runs' final positions. In the rebuild path I walk the final row numbers and take from the new records when the next wanted row matches, and from the old list otherwise. reorder always goes through replaceRows, since a sort moves nearly every row and there is no cheaper signal for that.

setData should not carry its own copy of the write. It keeps its check that the text actually differs, which leaves the model unmodified when nothing changed, and then calls setField. Whether view edits through setData should also go through the history is something I still need to look at in the delegate and editing code. Removal keeps its early return for an empty selection, now taken as an empty run list.

The edge cases come from the callers. rows must be ascending and distinct, records must be as long as rows, and order must be a full permutation. None of this is checked, so the history commands have to build those lists correctly. An empty insert returns early. The per-run paths set m_modified themselves after the loop, while the rebuild paths rely on replaceRows. The cleanChanged hook then overrides the flag whenever the stack reaches or leaves its clean index.

Tests should remove scattered rows and insert them back, and compare the list with the original on both sides of the threshold: few runs, and more than 64 runs on a large list. They should apply reorder followed by its inverse and expect the original order, and check that setData with unchanged text leaves isModified false. They should also check that undoing to the clean index clears the flag and redoing sets it again.